The test user agent can drag a row of a report list, but it cannot drag an item out of the toolkit's item tree. That means tree-to-tree drag-and-drop in dialogs cannot be driven from a test. A test should be able to name a tree window and an item by its path of captions, such as "Home|Clipboard|Paste" with case ignored, and have a simulated user press that item and drag it. When that cannot happen, the test should get a readable reason.

Today the user agent's `dragRow` finds a report control, checks that the row index is within the row count, and asks the report to drag that row. It returns a wide-string reason on failure and nothing on success. The tree control now really drags through the OLE loop. It also offers `FromHandle`, `GetItemRect`, `IsDragSource` and `DragItem`, so I can write a matching `dragTreeItem`. It resolves the tree from the window handle and walks the items with `ForEachItem`. Each `GetPath` is compared to the wanted path after `foldCase` on both sides. Then the function presses the item. I don't call `DragItem` blindly and lean on its zero return, because zero means cancelled, refused, not a drag source, and not shown all at once. A test needs to know which of those happened.

So I check in this order: no tree, no such item, a tree that does not drag, and an item not shown (collapsed parent), which `GetItemRect` reports. Each failure gets its own message, with the path quoted through the text header in the two that name the item. The drop's result comes from the agent's expected choice, so I ignore the returned effect. A test should cover each failure message and one successful drag onto a drop-taking tree.